The scheduler test where a thread destroys its started Scheduler with a cancellation pending fails under the address sanitizer. The cancellation's forced unwind leaves a frame holding scoped objects behind, and at thread exit the sanitizer reads their stale redzones. The test should keep the same behaviour but run cleanly under the sanitizer.

Right now the thread entry DestroyStartedSchedulerWithCancellationPending builds the run counter and the Scheduler in an inner block of its own frame. It adds a counting task, starts the Scheduler, waits until the task has run more than three times, and calls pthread_cancel on itself. Leaving the block destroys the Scheduler. That destruction joins threads, which are cancellation points, so the pending cancellation is not acted on there. The thread only ends as cancelled at the later pthread_testcancel. The forced unwind then runs through a frame that still has the sanitizer's redzones for those scoped objects, and the sanitizer reads them at the thread's exit.

I plan to move the construction, start, wait and self-cancel into a separate noinline function that returns normally. Once it returns, the frame that held the scoped objects is already gone when the unwind happens, and the entry function only holds a pointer cast. Marking it noinline matters, because otherwise inlining would merge the frame back into the entry function. The device test in the other file gets the same treatment. What stays pinned down is that the destruction runs whole, that the destroyed flag is set afterwards, and that the thread still ends as cancelled.